A shared socket monitor can be released, that is its last reference dropped, on a thread other than the one that uses the watched ZeroMQ socket. When that happens, the monitor's teardown can touch the socket from the wrong thread, and ZeroMQ sockets are not thread-safe. The monitor must stay alive until the socket's own thread switches monitoring off. That happens when the socket is closed or when another monitor takes it over.

Today the adapter holds only a raw pointer to the monitor, m_monitor. Monitoring is switched off by switch_monitor_off_locked under m_monitor_lock, either on close, in release_monitor, or when monitor() installs a different monitor. Nothing stops the owner of a shared ZmqMonitor from dropping its last reference on some other thread. The monitor's destructor can then reach the watched socket while that socket's thread is still using it.

My fix is to let monitor() take an optional keep-alive reference, a shared_ptr<void> that may be empty, and store it next to m_monitor. Because it is type-erased, the adapter doesn't need to know ZmqMonitor, and ZmqMonitor can supply one through shared_from_this. switch_monitor_off_locked now returns that reference rather than discarding it. Callers drop it only after m_monitor_lock is released, because the last reference destroys the monitor and that destruction must not happen under the lock. In monitor(), the previous monitor's reference goes into a local declared before the lock_guard, so it is destroyed after the unlock. release_monitor and switch_monitor_off follow the same rule.

Tests should cover three cases. First, dropping the last external reference off-thread while monitoring is on leaves the monitor alive. Second, closing the socket destroys the monitor on the closing thread. Third, re-monitoring with another monitor releases the old one without deadlocking.